Path handling is scattered across the project. Splitting a path into folder, base name and extension lives with the temporary-copy launcher. Joining paths sits in the detectors. Other files hand-roll finding a parent folder or a file name. The path helpers should live in one shared place that every part can use, rather than in the launcher.

Today SplitPath sits in the temporary-copy source beside CopyToTemporaryFolder. It cuts at the last backslash and treats a dot as an extension only when it falls after that backslash. Its tests live in the temporary-copy test file. Because of this, the runtime-version code includes the launch header just to get SplitPath, and it keeps its own local FileName wrapper. JoinPath has a header of its own under detect. JavaRuntimeVersion finds the Java home by trimming backslashes with find_last_of and rfind by hand.

I'll move SplitPath out of this file and trim the file's opening comment so it only describes the temporary copy. Every file that used these helpers then has to include a common base path header in place of the launch or JoinPath headers. The local FileName helper goes, and the home lookup can become two parent-folder steps, which still needs checking against the old trailing-backslash trimming. The SplitPath cases move with the function: a dot inside a folder name, a trailing dot, forward slashes, UNC paths and the empty string. The JoinPath cases move too, including the empty prefix that yields a leading backslash.